The order-list operations (adding, deleting, moving, answering treaty proposals and the like) are tied to the whole game state, including which unit is selected and the unit window's trip display. So adding an order for a unit refreshes the selected unit's trip fields rather than those of the unit that owns the order. Changing another unit's orders has meant temporarily switching the selection. I want these operations to work on the order data alone: each unit order should update its own unit, and the selection and window state should not be touched.

Every entry point in this header takes a GameState today. That includes AddOrder, DeleteOrder, MoveOrder, RecordOrderChange, CanModifyOrders, the treaty helpers and PendingFacilityBuilds. AddOrder also carries a TripInputs argument. When it appends a unit order outside file reading, it calls RecalcUnitOrderTimes(g), which works from the selected unit. If the code is a MOVE or JUMP, it also runs CalcTripValues, which writes the window's trip values into the game state. During reading, the context is told ctx->UnitOrderAdded(g.SelUID), which again means the selected unit and not the owner of the order. RecalcUnitTimesOf exists only to work around this. It saves SelUID, selects the wanted unit, recalculates, then reselects the original unit and recalculates again so that the timeline belongs to the selected unit.

The root cause is that the order code reaches into selection and UI state it has no business with. The order already names its unit in OwnerID, so the fix is to use that unit directly. RecalcUnitOrderTimes should take the unit id, and the reading context should receive a.OwnerID. Once nothing in this path needs SelUID, CurrentLoc* or Trip, the functions can take a narrower OrderBook. From what the implementations touch, it probably needs to hold the order list, unit, leader and system records, the map objects, the journal counters (OrderActionDepth, OrderActionSeq), LoadingOrders, IsCurrentTurn and the probe-size seed. That makes the dependency explicit and keeps window state out of the order logic.

I could keep RecalcUnitTimesOf and only swap its parameter type. But its whole job is selection juggling, and it becomes a one-line wrapper once RecalcUnitOrderTimes takes a UID, so it goes. The same reasoning removes the GameState-bound helpers in the trip code: CalcCurrentLoc, CalcLeaderLoc, the CalcLegFuel overload that reads g.SelUID's type, and CalcTripValues. ProjectedUnitLoc, ProjectedLeaderLoc, the FuelRules-based CalcLegFuel and TripOf(g, UID, in) already compute the same things without side effects. The unit window can call TripOf for its own unit and store the result itself. The trip argument then disappears from AddOrder and from AddOrderWhileReading.

There are several edge cases. RecalcUnitTimesOf returned early for a UID below 1, and it restored the selection if SelectUnit failed. The UID-taking RecalcUnitOrderTimes still needs a look to confirm it is harmless for an owner id that is not in UnitList. The old code also refreshed the selected unit's timeline as a side effect. Callers that relied on that, such as the unit window after adding a MOVE or JUMP, now have to recompute the trip through TripOf and refresh their own display. The refusal rules stay as they are: kNotCurrentTurnModify off the current turn unless LoadingOrders is set, and the OrderRefusal check.

Every caller of AddOrder that passed a TripInputs needs updating, and so does every caller of RecalcUnitTimesOf, CalcTripValues, CalcCurrentLoc and CalcLeaderLoc. Windows and the orders-file reader will probably hand in the order book held by the game state rather than the game state itself. The describe helpers (SystemName, UnitLabel, RandomProbeSize and others) follow the same parameter change.

A test should add a unit order for a unit other than the selected one. It should then check three things: the trip fields of that unit's orders are refreshed, SelUID is unchanged, and no trip state is written. During simulated file reading, UnitOrderAdded should receive the order's owner id. The journal behaviour under OrderAction nesting should be pinned down as before, with only the outermost action bumping OrderActionSeq.